The sources no longer match the project's formatter style. Trailing comments are padded by hand to line up in columns, even where the neighbouring lines carry no comment. Some lines run past the column limit, and some classes open or close with stray blank lines. Each time someone runs the formatter, it rewrites untouched code, so real edits get buried in whitespace churn and any formatting check fails. I want the whole tree, solver headers and sources, windows and tests alike, to be formatter-clean with no change in behaviour.

In the solver state header, the trailing comments are placed by hand. Some examples are those after kMaxHeirSlots, kWorkSlots, kFirstDeceased and kStartBase, after the CLASS_WORK array, and after kShafiiSchool. Each is pushed out with extra spaces to a column chosen by eye. That column lines up with nothing the formatter recognises, because the lines in between (kMaxHeirsPerDeceased, kMaxDeceased, kFixedTexts, kAglLabels, kHanafiSchool) have no comment. The formatter only aligns comments on consecutive commented lines. Where a commented line stands alone, it wants exactly two spaces before the comment, and the hand padding is what it keeps trying to undo.

The fix is to let the formatter's output stand rather than fight it. One alternative is to bend the formatter settings to keep this hand alignment, but that would have to be a per-line exception and would decay with the next edit. The other is to mark regions as formatter-off, which would leave these declarations permanently outside the check for purely cosmetic reasons. Neither is worth it. Consecutive commented runs stay aligned among themselves. METHAHIB_NO, SHOW_MODE and CASE_KIND still share one column, just two spaces past the longest of them. kPercentHeading and kEstateHeading keep their shared column because both lines carry comments.

The edge I watch is comment text in other scripts. CASE_KIND's comment holds Arabic letters, and elsewhere there are Arabic string literals in tests. I only move whitespace and never touch the content, so width counting inside comments doesn't matter here. The same goes for values: no constant, array size or default changes, and kWorkSlots, kFixedTexts and kStartBase keep their values.

The same pass has to cover the other files, or the tree still won't be clean. In the unit-assignment code and the details step, long expressions need wrapping. A header comment in the training window runs past the limit. The stored case list test needs the blank lines at the start and end of its class dropped, and its NumberPrefix rows wrapped. One table in the share-reduction test gets packed oddly by the formatter, with two rows sharing a line. I'll accept that rather than special-case it, though it's worth a second look to check that its comments still sit beside the rows they describe.

No behaviour changes, so no new test is needed. What pins this down is that a fresh formatter run over the tree reports nothing to change. The existing suite should also still pass, especially ShareArithmetic's AssignUnits and reduction cases and the StoredCaseList filter cases, whose data are only re-wrapped.